The open-to-first-buffer benchmark reports only one average over its five iterations. That number mixes in the slow first open, which also loads GStreamer's plugins, so the figure compared against the 150 ms goal does not show normal open latency. I want the cold first open reported on its own, along with the best warm open, so regressions in each are visible separately.

Right now BM_OpenToFirstBuffer calls Setup, then in each of its five iterations builds a CRadioCore, opens it as a tuner, arms a BufferWatch and waits up to 2000 ms for the first buffer. It adds the elapsed time to total and reports only "ms", the mean, next to goal_ms of 150. Since GStreamer loads its plugins on the first open inside the loop, that cost probably lands in the first iteration and inflates the mean. The mean then doesn't tell me whether warm opens meet the goal.

I'll put one untimed-by-the-framework open before the loop. It uses the same AddWatch/WaitSeen/RemoveWatch sequence and gets a more generous 5000 ms wait, because plugin loading is slow. If Open fails or no buffer arrives, cold stays 0 instead of failing the benchmark, so cold is measurement only. The engine is scoped and released without an explicit Close, so I still need to check that destroying it is enough. Inside the loop I keep the mean and also track the minimum per-iteration time in best. That gives cold_ms, ms and best_ms counters, all in milliseconds. A test run should show cold_ms well above best_ms, and best_ms no greater than ms.